The cache of parsed node-pattern texts is too small. Busy workloads with many distinct node texts keep evicting each other's entries and reparse them. Doubling the node cache's slot count is the obvious fix, but every slot currently reserves room for a whole pattern even when it is empty, so the table's fixed memory cost grows with capacity. Grow the cache without paying full pattern size for each unused slot.

ParsedTexts is a direct-mapped table. Its slot vector is sized to the Slots parameter on the first keep. A lookup hashes the text to one slot and returns the stored pattern only if the slot's text matches; otherwise the caller presumably parses again. Each Slot holds a std::string plus a std::optional<Pattern>, so even an empty slot carries the full inline size of NodePattern. parsed_nodes uses 4096 slots. I want 8192 to cut collisions, but with optional that doubles a cost that is mostly empty space. I will store std::unique_ptr<Pattern> instead. An empty slot then costs one pointer beside the string, and only occupied slots allocate. I considered keeping optional and just raising the size, but that puts the whole expense into the fixed footprint. The cost of unique_ptr is one heap allocation per keep. keep is already the slow path after a parse, so that is acceptable.

find now returns slot.pattern.get() rather than &*slot.pattern. keep assigns a new make_unique built from pattern.clone(), which frees the evicted pattern only after the new one is built, whereas the old emplace freed it before constructing the new one. The <optional> include becomes <memory>. The edge cache at 256 slots stays as it is. A test should check three things: a kept text is found, a colliding text replaces the earlier one so find for the old text returns nullptr, and an empty table returns nullptr.